The dialog test file, like several other test files, is hand-formatted and does not match what the project's formatter produces. Long designated-initializer rows are packed several fields per line, one-line function bodies sit on the signature line, and chained `ModalDriver::When` calls are aligned by hand. Whenever someone runs the formatter over these files, they get a large unrelated diff that buries the real change. I want these test sources reformatted to exactly the formatter's output, with no change to what any test does, so future changes stay small and readable.

Right now the test file is laid out by hand. The `kControls` table packs `.id`, `.kind`, `.text`, `.rect` and sometimes `.style` onto one or two lines per control. `TestDialogUp` is written as a one-line function. The `.When(...)` chains in the system-menu test and the message-box test align their lambdas under the opening parenthesis, and `RunTestDialog` puts its whole `driver.When(...)` call on one line. The formatter the project uses, probably clang-format given the shape of its output, would lay all of this out differently, so every touch to the file risks a noisy reformat.

The fix is to adopt the formatter's output verbatim rather than adjust its settings to fit the existing hand style. The code already shows which direction wins. The expected output puts each designated initializer on its own line once a braced list no longer fits. It gives short function bodies their own lines. When a call's arguments include a multi-line lambda, it breaks right after `When(` and indents the description, the predicate and the action one level. Bending the configuration to keep the current layout would need options that fight each other across these cases. Running the tool once and accepting its result is simpler and can be checked mechanically.

This is layout only, so the main thing to guard is meaning. Designated initializers keep their order, which matters because C++ requires declaration order. The lambdas keep their captures, whether `[&]` or `[]`, and keep the same bodies. The comments inside the system-menu lambda ("Not over a control that is not part of the background", "Over the static text, which is background") move with their code. The `EXPECT_EQ` around `RunTestDialog` in the escape test only changes where it wraps.

Other test files need the same treatment in the same pass, or the tree stays half-formatted. The detail-info test builds records with long designated-initializer lists and has a case table. The lifecycle test has `OpenMenu` and a `Close` helper. The IP-configuration test has `Checked`, `RunDialog` and a `TypeIntoFocus` call. That call joins four adjacent string literals on one line, and the formatter splits them onto separate lines. Adjacent literals concatenate at compile time, so the typed digit sequence stays the same. The `menuTexts` and `dialog.calls` expectations only rewrap. Other files may need it too, and I should run the formatter over the whole test tree rather than pick files by hand.

One subtlety is the `.When(` break style. It looks odd next to the single-line `.When("the dialog again", TestDialogUp, ...)` that stays compact because it fits. That inconsistency is the formatter's, not mine, and I should not hand-tweak it back, or the next formatter run will undo the tweak.

No new test is needed because behaviour does not change. What should hold afterwards is that the suite compiles and behaves exactly as before, and that a second formatter run over these files produces no changes. That idempotence is the real property I am after.